With FTPS or SFTP, a user can accept an unverified certificate or host key when the site's trust file cannot be written, for example because its folder is missing. Saving fails, which is fine. But the next connection attempt still refuses the same server, so the user cannot get past the prompt at all. Trust the user grants should hold for the rest of the component's life even when it cannot be stored. A test should show that connecting succeeds after such a failed save.

Today `CurlFtp` holds `trust_` as an optional `PeerTrust`. `Connect` emplaces it fresh from `settings_.trustFile` on every call that gets past its checks of the name and password. `TrustUnverifiedPeer` only emplaces it if it is empty, then calls `Add` with the unverified endpoint and fingerprint. The certificate callback and the host-key callback consult `trust_->Trusts`. If `Add` cannot write the file, whatever it kept in memory is thrown away by the next `Connect`, because that re-reads the file, and the file never got the entry. The caller's retry therefore meets the same unverified peer again.

I want the trust store read once, when the component is made, and kept as a plain member. `Connect` then stops rebuilding it and `TrustUnverifiedPeer` just calls `trust_.Add`. I could instead re-read on connect and merge in the session's additions, but that duplicates what `PeerTrust` already holds. A single instance that lives as long as the component is simpler and matches what the settings comment promises for an empty path. The cost is that changes to the file made after construction are no longer seen. I update the `FtpSettings` comment to say the file is read when the component is made. The existing wrong-password test writes its FTPS trust entry after making the component, so it has to add the entry first and build the component afterwards. Other callers that write the trust file and then connect probably need the same check.

The new test points `trustFile` into a folder that does not exist and serves a self-made certificate. The first `Connect` must fail, and `TrustUnverifiedPeer` must report failure because it cannot save. A second `Connect` on the same component must then succeed. That pins both the failed save and the in-memory trust that outlives it.